Tests that store pictures in the database, such as logos and patient photos, need real encoded image bytes in PNG or JPEG. The test helpers offer no way to produce them. That forces each test to hand-craft bytes or ship fixture files. A shared way to get a small valid image is wanted.

The test helper file already holds shared utilities like RunChild, which runs a child process and returns its exit code or -1 on abnormal exit, and MakeTestTemplates. Nothing there makes image data. Tests for screens that save blobs, probably including the forms screen now being wired into the patients menu, need bytes that Qt can decode again. Arbitrary byte strings would not load as a picture.

I'll add a helper that builds a QImage of the requested size in Format_RGB32 and fills it with one solid colour. It encodes the image through a QBuffer over a QByteArray in the format given, defaulting to "PNG", and declares it in the header. Working in memory avoids temporary files and cleanup. A solid fill keeps the output deterministic. If img.save fails, for example because an image plugin is missing, the result is just empty, so callers should check for that. A test should confirm that PNG and JPEG bytes load back with the requested width and height.